The terminal game behaves badly around job control and lost terminals. Ctrl+Z does not stop it cleanly with the shell's screen restored and the game fully redrawn on return. When the terminal goes away, for example after a closed SSH session, writes keep failing and the game does not notice that it should save and leave. Also, where the terminal sends Alt as an eighth bit (xterm's default), Alt+1…5 do not switch views. All three should work properly.

Today `send` writes and flushes stdout and ignores whatever happens. If the terminal has hung up, the flush fails and the stream's error flag stays set, and nothing records that the terminal is gone. I want `send` to notice when `fflush` fails with EIO, remember it in a file-level `hungUp` flag, and stop writing after that. `clearerr` resets the stream after any failure so one transient error does not stick. A `gone()` accessor lets the main loop treat this like a hang-up and leave after the queued saves are written. I'm checking EIO specifically because that is what a vanished controlling terminal gives. Other errors should not end the game.

For Ctrl+Z, `restore()` already does most of what a stop needs: it sends `leaving`, shows the cursor and calls `endwin`. `suspend()` does the same steps. `resume()` calls `refresh()` to get curses' modes and the alternate screen back, re-enables mouse reporting through `caps_.mouseMode`, and calls `invalidate()` so the next frame is sent whole. The signal loop raises SIGTSTP between the two calls. For Alt, the constructor tells the decoder from terminfo's `km` flag whether meta sets the eighth bit. Tests should check that ±…µ switch views only when that is set, and that Ctrl+Z decodes as `suspend`.